Today the test game fixture always uses the game's default record keeper, so no test can play a game against another record, such as the shared computer record kept by the record service. We need a way to play a full game against a record the test supplies. That way we can check that an honest score is saved, that an implausible score is refused, and that a missing service costs no game.

The StartedGame fixture builds its GameWindow with records::chooseRecordKeeper() written directly into the member initializer. Every test therefore gets whatever keeper the default choice picks, and it saves into a fresh data directory. The new leaving test wants a game whose record is records::sharedRecordKeeper on a socket served by a RecordService, or on a socket with no service behind it. It cannot get that today. I will add a third constructor parameter, a std::unique_ptr<records::RecordKeeper>, and default it to chooseRecordKeeper() so that existing callers keep their behaviour. The fixture moves it into the gameWindow.

Subclassing the fixture or swapping the keeper after construction would be clumsier. The window takes ownership at construction, so a constructor argument is the natural seam. I also need to update the doc comment to say the record is the test's own when it gives one. The test itself should pin down three cases: the stored pair for an honest score, the refusal message for an implausible score, and the failed-save box plus a single warning at start when no service runs. In every case the game should still reach Playing.